When bond valence assigns the valences, the text report explains how the cell was balanced: protons possibly missing, hydrogen outside the sums, one element averaged, or charge left over. The JSON output and Kestrin get none of these explanations, so users there cannot see why an assignment looks odd. The same sentences should reach both outputs.

At the moment `summaryText` builds these sentences inline from `ValenceAssignment`. It checks `protonsMissing`, `hiddenProtons > 0.0`, a non-empty `averagedGroupSites` and `chargeLeft`, formats each with `assignment.charge` or `assignment.average`, and indents it with two spaces. The JSON writer already fills an `assignment_balance` object, including `average`, but it has no prose. Kestrin could only rebuild the wording by copying that logic. I will move the wording into one function next to `valencesOrigin`. It takes the structure and the assignment and returns plain sentences with no indent or newline. The report adds its two-space prefix and newline, and the JSON writes the same vector under `balance["notes"]`. Keeping a single source stops the two outputs from drifting apart.

The function returns nothing unless `outcome` is `Assigned`. The averaged-element sentence reads the element of the first averaged site. I also shorten the protons-missing sentence to start at "The cell keeps…". Tests should check that an unassigned outcome gives an empty list, that each flag gives its sentence with the sign-forced charge, and that the JSON notes match the report lines.